The exporter reads its TLS certificate and key once, at startup. When the certificate is renewed, the only way to serve the new one is a restart, which drops scrapes. It should pick up a new pair when it gets SIGHUP, and also notice on its own, within about a second, that the files have changed. A pair that cannot be used should be logged and the current pair should stay in service. A certificate and key that do not belong together should be rejected at startup with a clear reason. There should also be an option to require client certificates that are verified against a configured CA file.

Today `bind()` reads `cert_pem_` and `key_pem_` with `read_whole` and hands them to libmicrohttpd through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. The library builds its credentials once, when the daemon starts, so nothing later can swap them. A key that does not match the certificate only shows up as a generic failure from the daemon start, reported as "cannot be used" with both paths. The message does not say which file is at fault.

I could restart the daemon on each reload. That would close live connections and rebind the port, and bind failures would then have to be handled at runtime. Instead I use `MHD_OPTION_HTTPS_CERT_CALLBACK`, so gnutls asks for the chain and key at every handshake. `present_keys` hands out whatever `g_keys` holds under `g_keys_mu`. A reload builds a complete `TlsKeys` first and then swaps the pointer under the same lock. gnutls keeps the returned pointers after the callback returns and does not take ownership. For that reason a replaced set cannot be freed at the swap; it moves into `g_retired` and lives until exit. The callback is a plain function pointer with no user argument, so the state has to be file-level rather than a member.

Loading happens in `load_tls_keys`, and it returns a reason naming the offending file. The certificate file is imported as a pcert list with room for 16 entries, and an import with zero certificates is refused. The mismatch check signs a fixed probe with the private key and verifies it with the first certificate's public key, using SHA-256 and a signature algorithm derived from the public key's algorithm. This catches a wrong key before any client sees it. The same function serves both startup and `reload_tls`. On a failed reload, the error is logged, the previous pair stays, and the function returns false.

Change detection runs in `sweep()`, at most once a second. It compares the modification time (nanoseconds) and size of both files against `stamps_`, and a missing file counts as {0,0}. When the stamps differ, `sweep()` updates `stamps_` first. It then drops `mu_` while reloading, so file reads do not stall connection bookkeeping. One edge case is a renewal that writes the certificate before the key. The first reload fails the match check and keeps the old pair. When the key lands, its stamp changes and a second attempt succeeds. SIGHUP comes through the signal thread, which now loops on `sigwait` while the signal is SIGHUP. The shutdown path still sees SIGTERM, SIGINT or SIGUSR1 as before.

For client certificates, `WebConfig` gains `client_auth_type` and `client_ca_file`. The config parser probably needs to check those values and make the path absolute like the others; I still need to look at that. The CA file is passed as `MHD_OPTION_HTTPS_MEM_TRUST`, which makes the library ask for a peer certificate. As I understand it, the library does not refuse on its own. So `handle()` checks `client_verified` as soon as a request reaches `kAnswer`, before the URI length check, and answers 403 unless the peer sent an X.509 chain that `gnutls_certificate_verify_peers2` accepts with a zero status. The header drops `cert_pem_`/`key_pem_` and gains `client_ca_pem_`, `stamps_` and the public `reload_tls`.

Tests should cover these cases:
- A mismatched pair fails `bind()` with the "is not the key of" reason.
- After replacing the files, a new handshake presents the new certificate without a restart, both after a SIGHUP or direct `reload_tls` call and after the change is picked up by file-stamp polling.
- A reload from an unreadable or mismatched file returns false, and the old certificate is still served.
- With `RequireAndVerifyClientCert`, a request with no client certificate, or with one signed by another CA, gets 403. A certificate chaining to the configured CA gets through.
- The minimum-version priorities still apply.